The three directory routines opndir, rddir and clsdir each check their handle the same way: a nonzero handle means an invalid directory handle. On failure, each prints its own copy of the same error message. Any fix to that message, such as correcting the "Directry" wording or changing where it is sent, has to be made three times and can drift apart. The check and the message should live in one place, with no change to the output callers see.

Right now opndir, rddir and clsdir each test handle != 0. Each then prints "\nError at <routine> : Directry handle is invalid. Handle is %d.\n" to report_stream(), with the routine name written directly into the format string. After that each runs its own cleanup. All three set ierror to -1 and return. rddir also sets itype to itype_other, and it has already blank-filled namebuf when buflen > 0 and set namelen to 0 before the check. The checks are identical apart from the routine name. I want a single helper in the anonymous namespace. It takes the routine name and the handle, returns false for handle 0, and otherwise prints the report and returns true. Each caller keeps its own ierror and itype assignments, because those differ by routine and belong in the caller.

I am passing the name as a %s argument instead of building three format strings. That keeps the output byte-for-byte the same, including the leading newline and the existing "Directry" spelling, which I leave alone so that nothing reading that output breaks. A test should call each routine with a nonzero handle, for example 1 or -1. It should check that ierror is -1, that rddir returns itype_other, and that the report text names the right routine. It should also check that handle 0 still succeeds and prints nothing.